When I try out a level from the editor, the game shows the meaning shipped for the level's word rather than the meaning I typed in the editor. Try-out should show the edited meaning so I can check how it looks on screen before saving.

Right now TryOutCopies::Write takes only the level. It creates the private folder, checks that it is our own folder, writes a uniquely named copy and returns its path. On failure it unlinks the copy and returns nothing. The meaning the user typed never leaves the editor, so the game probably falls back to the shipped word list. The game reads meanings from a word list beside the level, so the fix is to give Write the meaning as UTF-8 and have it call packmaker::KeepMeaning(name, level.word, meaning) once the copy is written. That reuses the packmaker's list format and avoids inventing a second one. TryOut::Start passes editor_.meaning() converted to UTF-8, and the header needs string_view.

I deliberately ignore a failure to write the list. The copy itself is fine, and the worst outcome is that the shipped meaning shows. Keeping one list for all copies, holding only the words tried, keeps the folder small. It still needs checking how KeepMeaning handles a word that is already listed, and whether Remove should clean the list's entries. A test should write a copy with a non-ASCII meaning and find that exact text keyed by the level's word in the list beside it. It should also confirm that a list that cannot be written still returns the copy's path.